The fault-injection VFS fills its SQLite io-methods table with a positional list that stops before the shared-memory and memory-map entries. Stricter compiler warnings, which the test code is being brought in line with, probably flag this as missing field initializers. The table should build cleanly, make clear which callback fills which slot, and behave exactly as before.

Today kMethods is a const sqlite3_io_methods built from a brace list of thirteen values in declaration order: version 1, then Close through DeviceCharacteristics. The later members, xShmMap and onward, are left to implicit zeroing. That works, but a warning about missing field initializers probably fires on it. The positional form also hides which function lands in which slot, so swapping two entries of the same signature would compile silently. C++20 designated initializers would be the obvious fix, but I'm not sure of the language level here. Some compilers may also still complain when designated members are left out. So I value-initialize a sqlite3_io_methods with {} to zero every member, assign each used callback by name, and build kMethods once from a small helper.

The shared-memory and mmap pointers stay null on purpose. With iVersion at 1, SQLite should not call them, since a rollback journal needs neither, and I keep the comment saying so. kMethods becomes dynamically initialized instead of constant-initialized. That is harmless as long as nothing opens a file through this VFS during static initialization, which seems unlikely. The existing fault tests, such as the all-or-nothing import test, should still pass unchanged, and the file should compile warning-free.